The range card and the load report each convert panel distances to feet and yards, and each compute the bore angle in MOA, with their own separate code. A fix in one place can miss the other. Their come-ups and zero adjustments need to stay identical, so both should draw on one shared definition.

Today RangeCard keeps private IncrementFeet, ZeroYards and BoreAngle helpers. The comment on BoreAngle admits it copies the load report's arithmetic "in the same order". ZeroAdjustmentRow builds its own feetPerUnit and angle lambda. EngineInputsFromPanel repeats the conversion inline again: units times 3.0 for yards, kFeetPerMeter and kYardsPerMeter for meters. The rounding of the card agreeing with the report depends only on those copies staying in step. I am putting PanelFeet, PanelYards and BoreAngleMoa next to EngineInputsFromPanel, because that header already defines how panel units reach the engine.

The operation order has to stay exactly (drop + sightHeight) / (kMoaInchesPerFoot × distance × feetPerUnit). Reordering it could move a click at a rounding boundary. The yards increment stays a literal 3.0. RangeCard drops FeetPerUnit, so the point-blank path lambda inlines the yard/meter choice. A test should check that for both unit systems, the range card's come-up at the zero range matches the report's zero angle exactly, and that metric increments and zero ranges convert as before.